When a signalling unit is larger than the per-protocol data cap (SS7, H.248 or ISDN), the capture file it lands in must stay valid. Each such record should hold only the captured part, its record header should still give the full original length, and tshark should read the whole file, including every record after the oversized one, with correct field values. Today nothing checks this, so a wrong length in an oversized record could desync or truncate the file and quietly hide every later unit in the trace. I want the behaviour fixed where needed and covered by a tshark-based test.

The existing tshark tests write small units through CVQSigTraceGrp and check fields such as the IP addresses, ports and protocol of H.248 over UDP. None of them pushes a unit past a data cap. That leaves the truncation path unchecked: the captured length must match the bytes written, and the original length must still describe the full unit. I still need to look at the writers for each protocol and confirm they write the capped payload and announce the full length. If the captured length and the bytes actually written ever disagree, every record after the big one is parsed from the wrong offset. That is the failure I care about.

The check I want is end to end, run through tshark, not a unit test of the header bytes. tshark's frame.len and frame.cap_len are the two record lengths as a real reader sees them. Asking tshark for a second, small record after each oversized one shows the reader stays in sync. Reading the bytes back myself would only repeat my own view of the format.

I build one oversized unit per protocol. For SS7 I take a 310-byte buffer, zero-filled, whose first bytes are a fixed header. I expect "310|300|" for the big record and "3|3|" for a 3-byte follow-up. tshark counts MTP2 lengths without the 4-octet pseudo-header, so I put that in a comment rather than leave the numbers puzzling. For H.248 I pad a MEGACO text message with spaces to 6000 bytes, sent as transaction 3, and expect 6042 on the wire and 5042 captured. The follow-up is 4 bytes, "A\r\nB", and comes out as 46|46. Both rows also check the swapped addresses and ports for the two directions. For ISDN I use a 310-byte buffer of 0x41 with a fixed header at the start and the port string "D0:ETSI:NET". I expect 414 and 402, and I add a comment breaking those down as 90 + 12 + 312 on the wire and 90 + 12 + 300 captured. The follow-up is 4 bytes and gives 102|102.

The SS7 and ISDN records carry no IP layer, so the trailing ip and udp fields come back empty. The row compares only a prefix of each output line, of length strlen of the expected text. That lets one tshark field list serve all three files. It needs <cstring> for strlen, and std::copy needs <algorithm>.

Each group is written in its own scope, so the file is closed and flushed before tshark reads it. The test skips cleanly when tshark is not installed, like its neighbours. It asserts exactly two rows per file before indexing, streams the file name into each failure and the actual line into each field mismatch, so a mismatch is easy to pin down.

The test should pin down three things per protocol. The captured length is the cap plus the fixed framing. The original length is the full unit plus the same framing. The record that follows parses with its own exact lengths. If the writers already behave, this locks the behaviour in. If not, the same numbers show which protocol's writer to fix.